Exporting a large chart to a bitmap is slow, because today the tiles are painted one after another. The export should use every core while keeping the written file exactly equal to the chart the window shows, including any XOR frame and the tile edges. It also must not throw away the tiles the window has cached, so the view does not have to repaint after an export. A painting failure must still leave the old file untouched. Users should see a busy cursor while the export paints, and it should go away when the export ends or fails.

Right now a ChartTiles gets a single Paint from Reset and uses that one painter for every tile. The painter may keep state between canvases, so two threads cannot safely share it. The bitmap writer probably pulls its pixels through the same path the window uses, which runs through the tile cache. A chart that is many tiles high would then push the screen's tiles out. To paint in parallel, each thread needs a painter of its own. The chart must also be able to hand out a tile at ratio 1, with the XOR areas applied, without touching the cache.

I see two other ways, and neither works. One is to lock the single painter, but that runs the painting one tile at a time again and removes the reason for the change. The other is to call Render or Prepare from worker threads, but those change the cache and its bound, so they would race and evict tiles. So Reset should take a factory of painters instead of a painter. ChartTiles can then make a fresh painter for each thread and paint a tile afresh from a const method. The tile is not kept, so the screen's cache stays as it is. The real charts' painters probably capture a TextMeasurer. Whether a shared Qt measurer is fine to use from several threads at once still needs a look when I wire DrawXmlFlowChart and DrawXmlNSChart to the factory.

Every caller of Reset has to change. That includes the test helpers in this file and in the ChartTiles tests, which become lambdas that return the old painting lambda. The edge tiles need care. The last column and the last row are narrower than kTileSide, so the bitmap rows must be put together from tiles of uneven width. XOR rectangles that cross tile borders must still come out exactly as the whole image shows them. If a tile throws on a worker thread, the error has to reach the writer so that the atomic file is never committed. The busy cursor belongs around the whole export and has to be cleared on both the success path and the failure path.

For tests in this file, the Chart helper keeps its behaviour: every pixel has its own colour, and the painter fails on the tile that holds failAt. Only its shape changes. I want one test that draws a real flowchart and a real NS chart from generated code around a long line. It should assert that the chart spans more than one row and more than one column of tiles, XOR a frame inset from the edges, write the bitmap, and compare it pixel for pixel in RGB32 with Whole(). A second test prepares a single small area of a 700-wide chart that is five tiles high, exports it, and expects CachedTileCount to still be 1. This shows that the export paints its own tiles rather than filling the cache.

Beyond this file, the main-window test should count how many tiles are painted while the wait cursor is the override cursor. That count should be Rows() times Columns() in both the success case and the failure case, and no override cursor should remain afterwards. The ChartTiles test should check that a tile painted on request while the screen's ratio is 2 equals that tile's area at ratio 1 and leaves the held count and the ratio unchanged.